The dialog test suites are cluttered with "Pictures" tests. Each one opens editors, selects a row, and compares the dialog against a stored PNG. They exist only so someone can look at the output, and they assert nothing about behaviour. I want them gone so the suites check only what the dialogs actually do.

The Ipv6RuleEditors fixture ends with a Pictures test. It opens the host, then opens TIPv6RuleForm and TCPUIPv6RuleForm in turn. For each, it selects a row, calls ExpectPicture with a PNG name, and closes the editor. Its comment calls it "for a look". Every other test in this file pins down real behaviour: what gets written, what gets refused, and the row counts. The picture comparison is a different kind of check and is probably fragile across rendering environments. The same pattern appears in the IPv4, IPv6 profile, content ACL, MAC counter, bridge port, MD5 and protocol VLAN suites, so I am removing all of those together rather than keeping one or two.

Deleting the test is enough. I am not turning it into a behavioural check, because the rule editors' behaviour is already covered by the tests above it. In this file the closing namespace brace directly follows, so nothing is left dangling. In files where Picture.h or ExpectPicture is no longer used, the include should go as well. Whether this file still includes Picture.h needs a look. The reference images themselves are probably unused afterwards, and that also needs checking.